When the configured help file is missing or cannot be opened, pressing F12 (or Ctrl+F12 to edit) on a screen should tell the user, naming the file, and open nothing. No help card or child screen should appear. Silent failure or a half-opened help view leaves the user confused about what went wrong.

The popup help is installed with a path to a help file, and F12 opens help for the focused field while Ctrl+F12 opens it for editing. I'm not sure how the code behaves today when that path points into a directory that doesn't exist. It probably tries to open or read the file lazily and may still put up the help card or an editor screen with nothing in it. What I want is one message box, in the usual Portuguese wording, that starts with "Não foi possível abrir o arquivo de ajuda" followed by the file's base name, a colon and the separator, so the reason can come after it. Then the handler returns early.

Both paths, view and edit, need the same check, so I'd put it where the file gets opened and not duplicate it in each key handler. The test should install help with a path like sem/pasta/kvelt.lhl. For each mode it should press the key and let events drain twice, in case the help opens in a deferred step. Then it checks that t.card() is null, that openChildScreen() is null, and that exactly one box was shown with that prefix. Clearing t.box.shown at the start of each pass of the loop keeps the counts independent.